Opening a large shopping list at start-up is slow, and the program's own saved files pay the full cost. Reading the file into an empty list looks up every line to see whether it names an item that is already there, then sorts the whole list afterwards, even though the program writes its files in its own order. Such files should load without that extra work. Files that are not in order, or that repeat or nearly repeat an item, must still merge into the same items in the same sorted result as they do today.

Today `Merge` always builds an `ItemIndex` sized from `CountLines` over the whole text. For every line it hashes the name, asks the index for a matching name and group, and adds a new `Item` when none is found. It then sets the check mark and quantity. `ReadItemList` calls `SortRepository` unconditionally afterwards. When the repository starts empty and the file is one the program wrote itself, every look-up misses and the sort changes nothing. Both the hashing and the sort are wasted work on what is probably the most common start-up path.

My plan is to skip the index while the repository began empty and each line comes strictly after the previous item by `CompareItems`. A line in strict order cannot compare equal to anything already merged, so it cannot name an earlier item and can simply be appended. At the first line whose new item does not come strictly after the last one, I build the index then, sized for the items so far plus the remaining lines. From that point on, merging goes on as it does now. `Merge` returns whether it finished with no index, and `ReadItemList` skips the sort in that case. I need to check that `framework::Allocating` passes the lambda's result back. Checking the order only after the merge would not help, because it still pays for the index. Dropping the index entirely would break files that repeat an item. When the repository is not empty, I build the index up front as before, because existing items can match anything.

There are edge cases. A repeat on the very next line compares equal, so it builds the index and then finds the earlier item. A repeat several lines later comes out of order, so it does the same. A case variant such as "A" after "b" probably sorts before "b" under `CompareItems` and so switches to indexed merging. The index's `Find` then decides whether it is the same item, and the expected result keeps "a" and "A" apart. A line whose group sorts earlier under the same name also falls out of order. Because the check for a line has to build its `Item` before the look-up, I keep that item in a `std::unique_ptr` and reuse it if the look-up misses. It is released only after `repository.Add` succeeds, which replaces the old delete-on-throw block. The hash is computed only when there is an index. A newly added item goes into the index at its position, `count`. I move the cursor to the next line only after the line is fully handled.

Start-up touches other places as well. `ClearCheckMarks` can skip writing to items that are already clear. The list model's `Reserve` can leave room for a few extra texts shared by many rows. Those are separate edits.

The test should read files into an emptied repository and compare the resulting items. It should cover a file that is fully in order, a repeat far down the file, a repeat on the next line, a case variant, and a same-name item in an earlier group. That pins down that lines after an ordered run still find their items, and that the final order matches the list's own sort.